The posts list is a plain list widget. It keeps the post records attached to its items, and the drafts side reaches into it and the tags list directly. Reloading the index rebuilds everything and loses marks and selections. The posts should instead live in one owned collection that the list only views. Reloading should keep each post's state, and the drafts side should go through a narrow interface.

Today showPublishedPost builds the list of records by walking postsList item by item. It pulls each record with postRecord, then drops the nullptrs for items that carry no post. It then scrolls to currentItem. That ties the controller to QListWidgetItem. Meanwhile DraftsController clears postsList itself, deselects postsList and tagsList itself, and rereads index.txt to toggle the tag filter. With the controller owning a ForumPosts (posts_) and postsList becoming a PostsListView on a model, every row is a post. So I can take &posts_.at(row) for each row and skip the nullptr filtering.

Scrolling goes by row through scrollToRow, and the postitem.h include is no longer needed here. The rest of the file must follow. showPost takes a row instead of an item. The PostsSide overrides openForum, closeForum, setPostsListVisible, clearChoice and toggleTagFilter absorb what DraftsController did inline. loadIndex must keep marks and selections with their posts. A test should check that the row publishedPostRow returns for a newly published post is the one selected and scrolled to, and that reloading keeps marks and the shown post.